In the payment means dialog, Apply writes every row, but whatever the registrar answers is thrown away, so the user cannot see whether or which payment mean was refused. Every row should still be written, and the status line should then report the first refusal, naming the payment mean by its number. This should match how the taxes and options forms report refused writes.

Today `apply()` loops over the means from 1 to `MeanCount`, collects the name and the four flags, and calls `SetPaymentMean` inside `m_run.run`. The result of `m_run.command` is discarded, so a refusal leaves no trace in the status line. I keep writing every row whether or not it changed, and a refusal must not stop the remaining rows. So I collect results rather than break, and only after the loop do I show the first refusal. The taxes and options forms are getting the same collector, and here I use the `Prefixed` report style so the line reads as "Платежное средство N" followed by the driver's text.

The result is captured by reference from the lambda into a local `r` that starts at -1. If the call fails on its way and never returns a code, the row still counts as refused, and the line shows that failure as it was reported. I still need to check that this matches what `m_run.run` does on such a failure. Unlike those forms, this dialog keeps no loaded copy to roll back and has no Apply button to re-enable, so nothing more changes here.

Tests should cover these cases:
- A refused middle row does not stop the later rows.
- With two refusals, only the first is shown.
- A clean run shows no refusal.
- A call that fails before returning counts as refused.